The polygon coverage test for TileLayerScanner checks each pixel against the exact coverage only to within half a level of rounding. It runs windows of rows, including ones that start inside the polygon, but it never checks that a partial window gives the very same pixels as the full-height sweep. A window that starts mid-polygon could round differently and still pass. I want the test to require that any window of rows reproduces, bit for bit, the corresponding rows of the full sweep, so that banded rendering cannot drift from whole-page rendering.

For each polygon, in both windings, the test sweeps an exact coverage reference. It then runs a TileLayerScanner over three row windows: 0 to h, 7 to 13, and 5 to 6. For each window it asserts that every colour channel of every pixel lies within 0.5 plus a small epsilon of 255 times one minus the coverage. That tolerance allows two windows to disagree by one level on the same pixel, for example if the scanner's accumulated state when it enters at row 7 or 5 differs slightly from its state after sweeping from row 0. Callers that render in bands would then get seams.

The cheapest fix stays inside the existing loop. The first window is the full page, so I keep its output in a local vector, page, when lo is 0. Each later window then asserts exact equality of the whole 32-bit pixel against page at the same absolute row y. Because the 0 to h pair comes first in the initializer list, page is filled before any partial window reads it. For the full window the comparison is trivially equal, which is harmless. I compare the packed pixel rather than separate channels because bit-exact agreement is the property I want, and it covers alpha too.

I declare page per polygon and orientation, next to the exact reference, so a stale page can never leak across cases. The header comment also needs rewording so it says the windows must match the full sweep, not just match coverage. If the scanner's windowed entry is not yet deterministic, this assertion will expose it, and the scanner will need attention.